The settings dialog and the stored addresses are judged by one rule for a site address, and the command line by another. Addresses given on the command line are taken without any check. An address should be accepted or refused the same way everywhere, and a bad command-line address should be reported instead of silently used.

Right now the dialog's checkAddresses and AppSettings::sites test each address with isSiteBase. siteOverrides copies whatever the parser holds for each option into the hash, unchecked. The command line's own rule is siteOverrideProblem, which takes the option name and returns why a text cannot be the address. I want that rule to be the only one. So I'll add a per-field wrapper that passes the field's option to siteOverrideProblem. The dialog, the stored-settings load and the command-line reader will all call it, and isSiteBase drops out of these paths. The command-line reader keeps the good values and reports the first problem through an error out-parameter. That way the caller can refuse to start rather than run with a bad address.

The hash no longer holds arbitrary overrides; it holds checked command-line addresses. So I'm renaming it CommandLineSites in this header, in the constructor and in the member, and pointing the comment that names the check at siteOverrideProblem. addSettingsCommand and withOverrides need the same rename. The dialog's red hint should describe the rule actually applied. It probably shouldn't promise a host-name requirement any more, but I want to confirm that against siteOverrideProblem.

Tests should pin three things. First, an address that one old rule took and the other refused now gets the same answer in the dialog, where 确定 is enabled or disabled, and on the command line. Second, a bad command-line value is left out of the result and its problem fills the error, with only the first problem kept. Third, a stored value that fails the check falls back to the default.